Every subcommand parsed rewrites the key string of each recycled parameter-occurrence node, even when the next subcommand uses the same parameter names. Between subcommands, parameter-name storage should be kept and reused rather than rewritten every time. This cuts per-parse cost, and it matters most when many subcommands share parameter names.

Right now clearParamOccur empties mParamOccur by extracting from begin() and pushing each node onto spares. When paramOccurrence later needs a node, it takes spares.back(), assigns node.key() = name unconditionally, zeroes the count and inserts at the hint. Because extraction goes from the smallest key up, the node at the back of spares holds the largest name. A subcommand that names its parameters in the same order therefore gets a node holding some other name, and the string assignment always runs.

I'll extract from std::prev(mParamOccur.end()) instead, so the first spare popped holds the smallest name. The next subcommand, naming the same parameters in the same order, then gets each name's old node back. I'll also skip the assignment when SameName(node.key(), name) already holds. The comparison has to be exactly the equality the map orders by. Otherwise a node could keep a key that differs from name while being inserted under a hint computed for name. I still need to check what SameName compares.

Edge cases are an empty map, more names than spares, and names in a different order. Each of these just falls back to assigning the key. A test should show that repeated subcommands give the same occurrence counts and keys as before, including when the parameter order changes.